A plan today is held in fixed-capacity storage: tasks are capped at a set maximum, and links and assignments at 64 per task. Records past those limits are quietly dropped or clamped, and every reader has to clamp counts kept beside the storage. Plans should hold exactly as many tasks, resources, links and assignments as the project file contains. The row-model tests should keep passing against that representation.

The row-model tests fill a Plan in place. SetTasks writes into plan.Tasks[i] by index, which is only valid because Tasks is a fixed array, and then sets plan.TaskCount by hand. RowTasks walks t up to MAX_TASKS over rows.TaskRow. The fold test marks a driving link by setting LinkCount to 2 and writing into Links[1]. The plan is turning into growable vectors. The task count becomes a TaskCount() accessor that reads the vector, and links become a vector whose size is the count. So every one of these direct writes either runs past the end or refers to a member that no longer exists.

In SetTasks I resize plan.Tasks to the input size before filling it and drop the TaskCount assignment. The count then follows from the size, which is how the details tests' SetTask now grows the vector. RowTasks loops to std::ssize(rows.TaskRow), so it follows whatever the row model actually holds rather than a global cap. It still checks that RowTask and TaskRow agree for every placed task. Whether RowModel sizes TaskRow from the plan after ResetFolding needs a look, but bounding by the container is right either way. In the fold test, Links.resize(2) gives each task two default links, and only index 1 gets its Driving flag. Task 2's link stays non-driving, so the test still checks that only driving links count while folding and filtering.